Scripts cannot change how a dynamic text field looks beyond what its definition tag set. The tag's single border flag always draws a white background plus a black frame. Scripts should be able to switch the background and the border on or off independently, and to set either colour. Movies that style their fields from script render wrongly today.

Right now EditTextCharacter carries only the tag's border bool. EditTextShape, when that bool is set, fills the bounds white and then draws a one-pixel black frame whose right and bottom sides stop short of the corner. Both colours are hard-coded, and background and frame are tied together. I will add an optional background (unset means "follow border"), a backgroundColor defaulting to white and a borderColor defaulting to black. Unchanged tags then render exactly as before. The shape code fills the background when background.value_or(border) is true, and draws the frame only when border is true, in borderColor.

The definition is shared by every placement and is cached for drawing. So a script must not mutate it in place. I will declare CopyEditText, which copies every field, so the script layer can give an instance its own copy that draws anew. Tests should cover: border set with background still reading false, colours reading back as numbers, and background toggled on separately.